Line selection on long tool outputs that contain no error line has no benchmark. For such outputs the keep sizing, which looks at every line, decides the cost. Slowdowns at 10,000 to 100,000 lines go unnoticed because the existing benchmarks cover only about a megabyte of log, diff and grep text. I want a benchmark that covers many slightly different lines and shows how the cost grows with the line count.

The current benchmarks in this file (BM_CompressLog, BM_CompressDiff, BM_CompressGrep) each run compress_shaped once on a fixed MB-sized generated text through run_shaped. Log text that has error lines takes the errors-only path in compress_log. Text without them falls through to maybe_collapse and then to select_lines. There keep_size looks at the whole line set (distinct bigrams and near-copy counts, going by the comment I plan to write). That path, whose work depends on the line count, is the one I want timed, and the log generator probably puts error lines in, so it does not reach it. The nearby work also changes select_lines to take the original line count for rebuild, so a baseline that measures this path is useful now.

I'll write a generator that produces lines of about 34 bytes from WORDS plus a number, i*7919 mod 100003. Each line is a little different, so template collapse doesn't fold them all away and no line reads as an error. I'll call compress_shaped directly with default ShapedSettings, empty QueryWords and Shape::Log, parameterised at 10,000, 50,000 and 100,000 lines. Bytes processed and a "lines" counter make the growth readable: near-linear is fine, quadratic is the regression to catch. Building the text outside the timed loop keeps generation out of the measurement.